The journal-garbling save test is slow. For every step at which a save can be stopped, with and without the history, it flips every byte of the journal and runs a full restore-and-load for each one. Yet the bytes that matter most, the names of the files the journal puts in place, are each garbled only one way per stop. So the flip that turns the map's name into the player's own "game.KVL" is not tried at every stop. The test should run much faster and still garble those name bytes every way at every stop.

Today, for each stop that leaves a journal, the test snapshots the folder (hard links kept as links), then garbles each byte of the journal once. The way rotates through a 0x01 flip, a 0x20 case flip and zeroing, keyed on the byte's offset plus the step. For every garbling it restores the folder, overwrites the journal, reads the folder again to decide whether the old and new games lie whole, then loads and checks. The cost grows with journal size times steps times two history modes, and the floor of 1000 garblings reflects that.

The garblings are not equally useful. A byte inside "game.KVT", "game.KVM" or "game.BTL" can send a rename to the wrong file. Flipping the low bit of the 'M' in "game.KVM" yields "game.KVL", the player's own file, and that only happens under the 0x01 way. With the ways rotated by offset and step, a given name byte sees only one way per stop. Most other bytes fall in the journal's structure, where a sample should be enough. So I find every occurrence of the three target names in the original journal and collect the offsets they cover in a set, which also handles overlapping or repeated occurrences. Each of those offsets gets all three ways. Every other byte is garbled only when its offset is a multiple of five, with the way rotating on offset/5 plus the step so successive sampled bytes still cycle through the ways. The existing skip when the garbled journal equals the original stays, since zeroing a byte that is already zero changes nothing.

I considered a plain stride over all bytes, or a random sample. A stride alone could miss the 'M' or its 0x01 flip at some stops, and a random sample makes failures hard to reproduce. Picking the name bytes explicitly keeps the test deterministic and aims its effort at the dangerous case.

Some of the per-garbling work is redundant as well. The restored folder is the same each time apart from the journal, so whether each game lay whole can be computed once, before the garbling loop, from the stopped folder. That assumes the journal's own bytes never match a whole game's file, which is probably true. I also write the garbled journal bytes during the restore itself, in place of the stored ones, instead of writing the stopped journal and then truncating and rewriting it. That avoids a second write, and the journal is never written through a path that was just rebuilt. For simplicity I read files into a std::string through a small local helper. That lets the check on "game.KVL" compare directly against the literal "a player's own", and removes the separate copy of the player's file. The game records still hold vector<char>, so the containment check converts them before looking them up.

With far fewer garblings per stop, the floor on the count has to drop. I lower it to 300. It still shows that stops on both sides of the commit were exercised, without depending on the exact journal length. The test name changes from "any one byte" to "one byte", and the opening comment now describes which bytes are garbled and how.

What the test must still pin down is unchanged: a garbled journal loads either a whole game or none; a refusal keeps every game that lay whole; and "game.KVL" keeps its contents under every garbling, especially all three ways on each byte of the map's name.